A CDDB lookup has no limit on how long it takes as a whole. It runs a query exchange and then a read exchange, and each one is bounded only by the server's own HTTP options, so a slow or stalling server can keep the user waiting far longer than expected. I want one overall time limit for the whole lookup, covering both exchanges together. The time the user spends picking a match between the two should not count. When a lookup fails because it ran out of time, the failure reason should say that the limit was reached, and callers should be able to tell that case apart.

Today CddbQueryDisc copies server.http, adds the cancel hook, and hands the same options to both HttpGetLines calls, the query and the read. Nothing tracks the time spent across the two. If either exchange fails, ExchangeFailed checks for cancellation, sets connectionFailed, and returns Failed with why.Describe(). So a lookup that dragged on and finally timed out looks the same as any other network failure, and its total length is roughly whatever the two exchanges allow added together.

I'll create a deadline object at the start of the lookup from a new per-server limit, lookupLimit, which defaults to kLookupLimit. Before each exchange the HTTP options go through deadline.Bound, which probably narrows the exchange's time to what is left of the whole budget. The obvious alternative, putting a fixed timeout in server.http for each exchange, doesn't give a whole-lookup bound: two exchanges could each use the full amount. Plain wall-clock timing from the start would also be wrong, because chooser.Choose shows the list to the user and waits for them. I'll take the clock time just before Choose and call deadline.Exclude with it afterwards, so the user's thinking time is not charged to the server.

In ExchangeFailed, cancellation is still checked first, so a user cancel is never reported as running out of time. connectionFailed is still set in every other case. Then, if deadline.Passed(), I set the new overLimit hook and build the reason from LookupLimitMessage(deadline.Limit()) instead of why.Describe(). One edge case: a failure that happens for some other reason just after the deadline has passed is reported as over the limit. I accept that, since the budget really is spent at that point. Both call sites have to pass the deadline. The header needs the lookupLimit field, the overLimit pointer in CddbQueryHooks (null by default, so existing callers are unaffected), and the include. Callers that want to show or react to the limit case still need a look.

Tests should pin down these cases. A server that stalls on the read should fail, set overLimit, and give a reason that names the limit. Query and read delays that each fit under the limit but together exceed it should still fail. A slow chooser should not push an otherwise fast lookup over the limit. A cancel should return Cancelled without setting overLimit. An ordinary connection refusal well inside the limit should keep its described reason and leave overLimit false.